When a file named on the command line, or passed by a second start of the program, does not exist yet, the editor should open a new empty page under that name and write the file on the first save. That is how people create pages from a shell. If the name's folder does not exist, the user should be told plainly that the folder is missing.

Today both FormShow and receiveHandOver expand the argument with ExpandLongPath and pass it straight to OpenDocument. Any tv::FileError is caught and shown through showError. So a name that is not on disk opens nothing and shows no message. The existing test even passed "missing.html" alongside a real page and expected only one document with no prompts. I want one path for both entry points, openNamed, so they cannot drift apart. It checks tv::fileExists first. If the file is missing, it looks at the folder part. An empty folder, or one that exists, gets a fresh named document through a new TDocumentManager::newNamed. Any other folder gets the message "Cannot open %1: the folder %2 does not exist." Existing files keep the OpenDocument path and its FileError handling. I check existence up front rather than in the catch block, so a real read error on an existing file is not turned into a new page. newNamed reuses FindDocument, so naming the same file twice does not create duplicates. It marks the child unmodified, so a blank page does not prompt on close.

I am splitting the command-line test in two. The first keeps the existing-file case. The second passes "missing.html" and "nofolder/x.html". It should check that exactly one document opens, named path("missing.html"), and that nothing is written to disk yet. It should also check that exactly one prompt is raised, with the folder text. Finally, it should check that editing and pressing Ctrl+S writes the file without asking for a name.